The stopwatch window opens under the clock but does nothing: there is no way to start it, and the clock face never shows elapsed time. It should be able to start, pause and stop a count of seconds, and while it is open the clock should show that count in place of the time of day. A desktop test should prove the face actually changes.

Today the stopwatch dialog is only an empty window. The shell test opens it with the T key, checks that it sits centred under the clock, then closes it with wmctrl. The header is gaining Start, Pause and Stop buttons, a one-second timer and an elapsed count kept in whole milliseconds. That count is exposed as days, like every other date-time value, so the clock can draw it instead of the time of day. A callback asks the clock to redraw its whole face.

In the existing test, after checking placement, I click the Start button at a point inside the toolbar. I grab the clock window and wait up to 5000 ms for a later grab to differ, which fails with "the stopwatch does not count". Comparing pixels avoids depending on how the digits are drawn. I then sleep about 2.5 s so the read-out shows a few seconds, and keep both the clock and the stopwatch images for a person to look at. Closing stays as before, and QThread has to be included for the sleep.